The test sources do not all follow one layout. Lambdas passed inline as timer callbacks keep their opening brace on the call line, and namespace and class braces are placed inconsistently. The wanted outcome is one consistent brace and lambda style across the test files, so that formatting stays uniform and reviews show real changes rather than whitespace noise.

In the browser test, WaitForDocumentEndsWithTheCounterOrTheWindow passes a capture-less lambda straight to ::SetTimer. The lambda kills its own timer, wraps "about:blank" in a BSTR VARIANT, calls FireDocumentComplete on s_pWnd, and frees the BSTR. It is written K&R style, with the brace on the same line as the call. The other test files use the same pattern for timer lambdas, for the CHandleMap factory lambda and for the subclass proc lambda in the grid drawing test. They are being moved to Allman braces, with a lambda argument that spans several lines placed on its own line and aligned under the open parenthesis. This test should match them.

I will only re-layout the code. The body keeps the same statements in the same order, and the lambda stays capture-less so it still converts to a TIMERPROC. I will not rewrite the lambda as a named function, because the neighbouring files keep theirs inline. Behaviour stays the same, so no new test is needed. The existing assertions still pin it down: the timer id is non-zero, WaitForDocument returns 1, and GetDocumentCompleteCount is 1.